The hot-path timing samples in the solver's cost estimates (such as the two phases of AIGameSnapShot13InMiddle's cost-to-end) rebuild their trace label on every call. These functions run on each node the solver evaluates, so that per-call overhead distorts the timings and slows the search. Registration should happen once per call site while the labels and samples stay the same.

Right now calculateCostToEnd1 and calculateCostToEnd2 each construct an AIHotPathSample straight from a u"..." label. Since every node expansion pays for that, the cost of resolving the label probably lands on every call. The tracing layer offers WFTraceSite, which can be built once and handed to the sample. So I'm giving each function a function-local static WFTraceSite holding the same string and passing it to AIHotPathSample. A function-local static is the smallest change. It needs no header edits or shared registry, C++ guarantees thread-safe one-time initialization, and the label text stays exactly what it is now.

The same swap goes everywhere else the solver samples: the Freecell cost, the solver manager, the move queues, the hash table and the solver template. aiCanMakeMove becomes an inline function with its own static site. I'll need to confirm AIHotPathSample has an overload that takes a site. A test should check that the trace labels match the old ones and that the cost values come out unchanged.